The code formatting is inconsistent. Some short constexpr and inline helpers sit on a single line, while others are split over several lines, and some long initializer lists run past the line width. The source should follow one consistent formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In the core namespace, the calendar helpers cellOfDay, dayOfCell and weekdayOfCell are each written with the whole body on one line. The neighbouring pixel helpers in the platform namespace do the same, while toPixels already puts its body on separate lines. The styling is mixed, and a formatter that does not allow short functions on a single line would flag every one of these. I want to reformat rather than change any logic. Each body goes onto its own line inside braces, and the arithmetic stays exactly as it is: day + firstWeekday - 1, cell - firstWeekday + 1, and the cell % 7 == 0 ? 7 : cell % 7 conditional.

The same formatting pass touches other files too. The SettingsCheckOrder array gets wrapped and aligned, and toTwips, pixelPoint and pixelSize get split the same way. Since these are constexpr, the existing behaviour could be pinned with static_asserts if none exist. For example, weekdayOfCell(7) and weekdayOfCell(14) give 7, and dayOfCell(cellOfDay(d, f), f) returns d. Nothing else needs changing.